The batch tests are split into many tiny cases that each check one small point of the same behaviour. A waiting worker that gets a late job is tested apart from a job added just before the supply ends. A filter that refuses a file is tested apart from a search that fails. Both pairs describe one promise: the worker is never left hanging and the supply always ends. Please group these checks so each test states one whole behaviour in its name, with no loss of coverage. The other test files should get the same tidying.

Today the batch test file has four separate cases around the end of supply. One starts a worker on an empty TvxBatch, checks that NextNode is still blocked after 30ms, adds "/in/late.chm" and expects that node back within 10s. A second runs 200 rounds that drain a batch while a job arrives just before the supply is closed, and each round expects exactly {0}. A third installs a RefuseAll filter, calls AddFile on "/in/x.chm", and checks three things: the node count is zero, SearchDone is set, and NextNode returns nullptr. A fourth case, about a search that throws through a ThrowingMatch, also ends the supply. These are two promises split across four names, and the split hides how they belong together.

I plan to fold the late-job check into the 200-round test and rename it AWaitingWorkerGetsALateJobAndOneAddedJustBeforeTheEndOfSupply. I will fold the refusing-filter check into the failing-search test as AFilterThatRefusesOrFailsStillEndsTheSupply. I could instead share a fixture helper and keep the separate names. But that keeps the report as fragmented as before, and the checks are short enough to sit inline. The other test files get the same treatment. The absurd ThreadsCount cap joins the chain-length test. The tick-wrap case joins the start-tick test. The empty-mask and missing-folder case joins the top-folder search test. The broken-pattern MatchName checks join the PatternProblem test. The temporary folder helper, TempTree, will derive from a shared ScratchFolder and drop its own filesystem and random code.

The main hazard in merging is state leaking from one part into the next. Each earlier check builds its own TvxBatch inside its own braces. That way the late-job batch, and the std::async worker that holds a reference to it, are gone before the loop starts. Likewise the refusing batch is gone before the TempTree and the throwing filter are set up. The RefuseAll filter is assigned to vxMatch at the top of the merged test. The throwing part later declares a ThrowingMatch. I still need to check that it replaces vxMatch in place of relying on the earlier filter. Otherwise the second half would test refusal twice. In the chain file the same concern arises: the wrap half needs a fresh batch_ and its own ScriptedClock.

The chain-length test keeps its table of {"3","0","-1","abc",""} cases and then sets ThreadsCount to "100000". It expects ChainLength to equal four times ProcessorCount. The old standalone case also checked that "2" gives 2. The table's "3" case already covers that an ordinary count passes through unchanged, so I drop it.

What the merged tests must pin down does not change. A blocked NextNode wakes for a job added later. No round of the race loses the job added just before the end. A refused AddFile leaves zero nodes, sets SearchDone and yields nullptr. A throwing search still ends the supply. The assertion messages, such as "round" in the loop, keep failures easy to place within the larger tests.